Command ids for trend and waterfall view commands are hand-copied as raw numbers into this header, and string ids are copied the same way into the trend-naming code. Copies like these drift apart from the real resource ids and duplicate definitions. These ids should come from one shared definition.

This header declares the view commands whose state it manages as bare numeric constants: kCommandWaterfall, kCommandSelectedData, kCommandTrend, next and previous data, path, trend on cursor, 2D and temperature. Nothing ties those numbers to the ids the menus and toolbars actually use. If a resource id changes, these copies go stale without any error. The trend implementation has the same problem with string ids, with its kId* block of numbers. I'll remove the local constants and include the shared strings/CommandIds.h header. Callers then use the cmd:: names, and some names change: kCommand2D becomes cmd::kView2D and kCommandPath becomes cmd::kOrbit.

Anything else that still uses the old kCommand* names needs updating, including the command-state test cases, which should switch to cmd:: ids. The numeric values have to stay identical for the command-state tests to keep passing. I also need to check that each renamed shared id maps to the same command as before. That matters most for kPath→kOrbit on the command side and kPower→kOctavePower on the string side.